The parameter entries (the per-offset knob/value objects) live in one process-wide table inside Vir2Module, loaded once and reset by hand in tests. Each owner should hold its own set, so the core, the simulator tool and tests don't share hidden global state.

Today this tool's main builds the NRPN map by calling Vir2Module::Load_P2_Parameters with empty edits and links. That fills a static table that every caller then reads through Vir2Module::ParV. The tool only needs the knob numbers, yet it writes into the same global that the core and the tests use. That is why the tests call resetForTests in setup and teardown and check ParV(0) to decide whether to load. I am moving the entries into an object that is owned and loaded explicitly. The core keeps one as core.parameters and hands it to its edit session. The tool keeps a local ParameterEntries and calls load(noEdits, noLinks).

The static descriptions, ParVUpper and Description, stay on Vir2Module. Only the live entries move. Everything else has to switch from the static ParV to an instance: the panels, P2_program::showInEntries (which now takes the entries and returns early on null), Seqen_Module, and the tests. The entries object has to outlive the SimulatedInstrument and the links that use it, so here it is declared before the SimulatedInstrument, though after the links. ParV has to keep returning nullptr out of range, and the entry at ParVUpper should stay empty. A test should check that loading fills each offset below ParVUpper and that an NRPN value arriving before any parameter number changes nothing.